When the program is installed, its windows and taskbar entry should show the proper bubble icon at every size a desktop asks for, from small title-bar icons to large launcher icons. Today nothing guards this: if the icon comes out empty, for instance because the SVG support it needs is missing, the program simply appears with no icon and nobody notices.

The program is gaining a proper installed layout. Shipped files live under <prefix>/share/ostrelle and the learner's files go to the per-user data folder, so it is expected to look like a normal desktop application. Its window icon is an SVG, and Qt draws SVGs only when its SVG plugins are present. If a build or deployment leaves them out, QIcon does not fail loudly. It just yields empty pixmaps, and the app ends up without an icon on the taskbar or in the window switcher. I want a test in the program tests that catches that.

The test calls ApplyDesktopIdentity and reads QApplication::windowIcon(). For sizes 16, 48 and 256 it renders a pixmap and checks three things: the image has the requested size, the bottom-left corner pixel is fully transparent, and a pixel a little below the centre (size/2, size/2 + size/8) is fully opaque. A pixmap of the right size alone proves nothing, because an empty icon can still give a transparent image. The opaque-centre check is what shows the SVG was actually rasterised. The clear-corner check shows it is the rounded bubble and not a filled square. Checking small and large sizes matters because a fixed-size raster fallback could pass at one size and fail at another.